Wrapping a very large file in the viewer is slow and uses memory poorly. The wrapped rows of a huge file can run to hundreds of millions. They sit in a container that keeps them in millions of small blocks. It copies its block map as it grows at either end, and freeing it all takes a long time. Rows must still grow at both ends as the view wraps around a position. Row numbers and line-to-row lookups must stay exactly as they are now, and a test should be able to shake out boundary bugs.

Today TWrapedLines keeps the block of wrapped rows for lines FFirst to FEnd - 1 in a std::deque<TWrapedLine>. WrapAfter appends a line's rows at the end, and WrapBefore inserts them at the front. FirstRowOf finds a line's first row with std::lower_bound over the deque, and Clear calls clear and shrink_to_fit. For a huge file this means a deque with enormous numbers of small blocks. Its internal map is reallocated and copied as it grows, and tearing it down means freeing millions of allocations. The row container is the cost, not the wrapping.

I want a small row store of my own that keeps rows in large chunks of 2^chunkShift rows, 14 by default, so 16384 rows each. A deque of unique_ptr arrays holds the chunks, so the map stays small. I also keep an FFront offset (the unused rows at the start of the first chunk) and a size. With a power-of-two chunk size, indexing is just a shift and a mask after adding FFront. push_back allocates a new chunk when the last one is full. push_front allocates one when FFront is 0 and sets FFront to the chunk size. I allocate with make_unique_for_overwrite because every slot is written before it is read. pop_back drops a chunk once it holds no rows, and it clears everything when the size reaches 0, so the rule that every chunk holds at least one row holds. clear() does the shrink_to_fit that Clear did itself, so that call moves in. The class needs move operations that leave the source empty. I keep only the API the callers use: size, empty, operator[], back, push_back, push_front, pop_back and clear.

There are no iterators, so std::lower_bound no longer fits. I add FirstBlockRow, a plain index binary search for the first row whose Line is not below the given line. FirstRowOf uses it with the same not-found check as before. WrapAfter pushes rows in order, and WrapBefore pushes them in reverse so they end up in order. The edge cases are FFront wrapping into a freshly prepended chunk, pop_back landing exactly on a chunk boundary, and popping the last row.

To test chunk bounds, I give TWrapedLines a constructor that takes chunkShift. A test can then use chunks of 8 and compare a wrap built in random pieces, with WrapAround, WrapSome and Grow re-wrapping the tail, against a whole Make: every row, the row count and FirstRowOf all equal.